A resumable download can end up mixing two versions of an object. If the object is replaced on the service while the parts are being fetched, the later parts come from the new version and are written next to bytes from the old one, and nothing reports this. Also, a multi-part download refuses to replace a target file that already exists. A download small enough to go in one request writes straight into the target, so a failed request leaves the old file truncated. A download should hold exactly one version of the object. It should replace an existing target only once it is complete, and leave the target untouched when it fails.

Today each part request of the downloader is built from the download request's own conditions and nothing else. The constructor receives only the object size and a source tag (ETag, else Last-Modified). It uses the tag to judge whether a checkpoint record still fits, but the tag never goes out with the parts. A part fetched after the object is replaced is therefore served from the new version. The downloader also accepts whatever the part's answer holds without comparing it to the byte range it asked for. When all parts are in, RenameTempFile is documented to never replace an existing target. The single-request path in the entries file opens the target with truncation through a response stream creator, so the old contents are gone before the first byte arrives.

I want every request of a download, multi-part or single, to ask for the version whose metadata started the call. The constructor will take the ETag and version id as optional arguments. A static SourceRequest will build the base GetObject, so the one-piece path and BuildPartRequest share it instead of repeating the constructor call and carried settings. The ETag becomes a matching-ETag constraint only when the caller set no matching-ETag constraints of their own, because the caller's conditions must win. Likewise the version id is set only when the request has none, and empty values add nothing. I considered comparing ETags in each part's response instead. But by the time a part's response arrives its bytes may already be in the temporary file, and asking the service for the version up front is cheaper.

Each part also needs its answer checked. Asked will state the part's bytes as a first byte, a length and the object's total size, and PartFailure will turn a wrong answer into an error while the mutex is held. It takes the part's file stream because the check has to see what was actually written, so BuildPartRequest now hands the stream back. When a precondition fails because the object changed, mSourceChanged is probably the right place to remember it. KeepOnlyResumable can then drop the record and temporary file that no later call could resume, and keep those it could. The temporary file handling moves into a DownloadTempFile member, which covers opening it, checking its size in ValidateRecord, and a single-step replace of the target in RenameTempFile. That replace is why RenameTempFile stops being const.

The one-piece path gets the same treatment. It writes into the temporary file, reset to zero first, and replaces the target only once the whole answer is there. Its expected bytes follow the request's range, with the end clamped to the object's last byte when the range end is negative or past it. The length never goes below zero. Validation can leave an empty temporary file behind, so a download that stops before its first part removes that file. A non-empty one is kept, since a record may resume from it. The copier gets the same ETag and version id arguments for its parts, and its header changes in step.

Tests should cover these cases. Replacing the object between parts ends in an error and never in a mixed file. A caller's own ETag or version id constraints are left alone. An existing target is replaced on success and byte-for-byte unchanged on failure, in both paths. A short or misplaced part answer is rejected. An interrupted download still resumes from its record, and only empty temporary files are removed.